The benchmark fixture builds its Paradox test tables with its own inline routine. That routine checks whether the table exists, creates it, fills the rows and adds secondary indices. Other benchmarks probably need the same setup and would copy it. Table creation for benchmarks should live in one shared place so every benchmark builds its tables the same way, and this fixture should use it.

Right now Fixture::Make does everything itself. It builds the path from dir and name, and it returns early if Table::Exists says the table is there. Otherwise it creates a TableDef with the given fields and keyFields set to 1. It opens the table exclusively, fills `rows` records through the callback, and writes them in one go with paradox::ReplaceRows. Last, it adds a single-field index for each entry in indices. That body is generic Paradox setup with nothing particular to this fixture. Several benchmarks probably need it, so I'll move it into a shared helper in the bench directory, voz_bench::CriaTabela, and leave Make as a thin forward.

The helper has to keep the exact behaviour. That means skipping when the table already exists, one key field, exclusive open, the bulk replace, and one index per field number. The fixture stays unchanged on the outside. Once ReplaceRows is no longer called here, the platform/paradox/utility.h include can go, and bench/tabela_paradox.h takes its place. I should still check whether anything else in the file needs the utility header. For testing, a benchmark run on an empty dir should create tables with the right row count and indices. A second run should reuse those tables rather than rebuild them.